The "says:" message for an unreachable remote and the lost-connection reason in the remote write flow each pick the last line of ssh's error output with their own copy of the code. The copies already differ, since only one guards against an empty line list. Both messages should extract that line identically.

In this file, UnreachedRemote ends its message with where.host, " says: " and a file-local LastLine(errors). That helper trims the bytes, splits on '\n' and takes lines.last() without checking for an empty list. The remote write flow's file has its own LastLine that does the same work but falls back to an empty QByteArray when the list is empty. Whether split can ever return an empty list here is unclear to me. Either way, two copies that have already drifted apart are the real problem.

I'll make LastLine a public static member of RemoteWriteFlow, using the guarded body, and declare it beside NotAnsweredReason and TooOldReason. Then I'll delete both local copies and call the shared one from Reason and from UnreachedRemote. The class already provides TooOldReason to this file, so this is a natural place for it. Any other callers of the old helpers probably need a check. A test should cover empty error text, text with surrounding blank lines and whitespace, and multi-line text, and it should confirm that only the trimmed final line follows " says: ".